The layout check only tests text-bearing controls against the toolkit's minimum. Entries, lists, bars and sliders go unchecked. Combo boxes are judged only by the item currently shown, so a wider item chosen later can be clipped without the check catching it. The check needs to cover these cases so such clipping is caught.

Today this GTK helper file can report only `ToolkitMinimum`, the toolkit's minimum for a widget at a given allocated width. For a combo that is not enough. GTK sizes a combo from the item it shows, or from all items when none is selected. To find the minimum with the widest item, the check needs two numbers. One is the widget's own minimum width with any width request set on it taken out. The other is the pixel width of an arbitrary string in the widget's font. Then the combo's minimum is its own minimum plus the difference between the widest text and the shown text.

For the own minimum I read the current size request and clear only its width. I query `gtk_widget_get_preferred_width`, then restore the original request. This is less fragile than guessing the theme's padding. For text width I build a pango layout from the widget with `gtk_widget_create_pango_layout` and unref it afterwards. A null native widget gives 0 from both. The declarations go in the header. A test should cover a combo whose unselected widest item overflows.